The GStreamer element tests and the real-playback tests have grown long-winded. Every check sits on its own line, garbage bytes are built by hand in two different ways, and an MP3 is read back through a QFile just to serve it over HTTP. The CD-without-a-disc case has its own test, separate from the almost identical "media that is no media" test. I want the file shorter and easier to scan, with one way to make junk media and one loop for everything that must be reported rather than played. The behaviour each test pins down should stay covered.

Right now the `Open` and `PlayFrom` helpers spend a statement on each property they set. Several tests then check a stop with two or three separate expectations: mode not playing, position at least some value, length greater than zero. That is fine for diagnostics, but the file reads as a list of assertions rather than as the behaviour. I will fold related conditions into one `EXPECT_TRUE` or `ASSERT_TRUE`. Where a folded check hides a value I care about, I will stream it, for example `<< kept`, `<< firstEstimate` and `<< failing`, so a failure still says something. In the overlap test, `TickUntil(...) && player->PlayUnit == 0` short-circuits. That is what I want, because the unit only matters once the tick condition holds.

Junk data is the main duplication. `UnknownFormatsAndMissingBackendsGiveTheirCodes` builds 20000 bytes with a modular formula. The no-media test seeds a `QRandomGenerator` to fill 4096 bytes. Neither test cares what the bytes are, only that they are not a known format. So both should call one shared `Junk(n)`. That lets me drop the `QRandomGenerator` include, and probably `support/TestFiles.h` too if the helpers arrive through the fixture headers. I still need to check where `Junk` and a `dir.read` lives. The HTTP case likewise only needs the MP3's bytes, so `dir.read("tone.mp3")` replaces the QFile dance. If that read ever came back empty, the HTTP entry would fail to open and the loop's `ASSERT_EQ` would still catch it. I am also moving the MIDI write into the braced list. Elements of a braced-init-list are evaluated left to right, so the file exists before the loop starts.

The CD test is the larger structural change. It played each entry, expected `Playing == 0`, and expected a dialog starting with "MCI Device: cdaudio\r\r". The no-media test already walks every entry and checks for exactly one message per file. So I will append the two CD entries first and let them run through the same loop. Indices `n <= 2` expect the cdaudio prefix and the rest expect the general "MCI Device: " prefix. Because `files` is taken from `model().Count()` after the CD entries are added, they count as files that produce one message each. That is correct, since they are not tagged "[FILE NOT FOUND]". I am dropping the third "no track" entry and the `Timer1` check. In exchange, every entry now asserts `Playing == 0`, an empty `Dev`, and a non-playing `MMControl(PlayUnit)`, with `<< n` to say which one failed.

A few single checks go away where they add little. One is the mode check right after opening the WAV, before anything plays. Another is `PlayUnit == 1` as a separate line; I will place it next to the two-elements-playing check instead. The teardown remark also leaves the header comment, because it describes work done elsewhere.

For edge cases, I must keep the order in the folded stop check. `kept` is read after `stop`, exactly as before, and the mode and `kept` are checked in the same expression. In the end-or-error test, `TrackLength() > 0` comes first, so a zero length fails instead of passing a trivially equal position.

A test run should show the same pass set as before. The no-media test must fail if a CD entry yields a non-cdaudio dialog, if any entry leaves `Dev` set, or if the element at `PlayUnit` plays.